When a filter hides the selected server and it later comes back, the list may select it again. That is wrong if the player has chosen another server in the meantime, even if nothing is selected when the server reappears. The player's later choice must win.

The existing test already covers one case. Unticking IDC_SHOW_EMPTY hides the selected empty server, which leaves no selection and an empty player list. What it does not cover is a change of selection while the server is hidden. The filter code probably remembers the hidden server and restores it whenever the list comes back with nothing selected. "Nothing selected" is the wrong signal, though. The player may have picked row 0 and then cleared the selection, and the old server would then be brought back against their intent. The production code needs a look to confirm this. The remembered server should be forgotten as soon as the player changes the selection, not merely checked against the current selection state.

I extend this test instead of writing a new one, because it already has the hidden-server state set up. The test selects row 0, then clears every row's selection with LVM_SETITEMSTATE on item -1. It clicks IDC_SHOW_EMPTY again and expects two rows, with LVM_GETNEXTITEM for LVNI_SELECTED returning -1.